Reading the config or logic image into a caller-supplied buffer that is smaller than the image size should fail cleanly. Today a too-small buffer is not rejected up front, so a read can overrun it. The read should return failure, send nothing to the device, and leave the link idle.

The link's image reads (ReadConfigImage and ReadLogicImage) fill the buffer held in link.Image while driving progress. Nothing checks that buffer's size against the expected image size before frames start going out. A buffer one byte short of kConfigImageBytes, or a config-sized buffer handed to a logic read, can be overrun or leave a transfer half done. Each read should compare the buffer size with its own image size, kConfigImageBytes or kLogicImageBytes, before touching the port or setting Busy, and return kFailure if the buffer is too small.

Checking up front is better than failing partway through, because the device never sees a partial transfer and the link state stays clean. The test should pin down both reads: a config buffer one byte short, and a config-sized buffer used for a logic read. That second case probably assumes the logic image is larger, which I should confirm. In each case the result is kFailure, port.writes stays empty and Busy stays 0.